Batch jobs that put clients into groups or events, or take them out, look relations up client by client. On a big selection and a large relations table this is slow, and it depends on which index the server's optimizer picks. The same per-client lookup appears in client search and in loading a group's mailing recipients. The work should read the relevant relations in one pass instead. The results must not change: each pair is stored once, even when two desks fill the same group. Pairs stored twice by other software must still list their client once, and taking a client out must remove every row of that pair.

Today the job works chunk by chunk. For job 7 each chunk's transaction takes the target groups' rows, by updating them to themselves in ascending order, so that two desks filling one group run one after the other. Adding a pair means inserting it for every chunk client that has none yet, using a NOT EXISTS check that goes through the client (OB2). The "+0" trick keeps the optimizer off the type-and-target index. That is still one lookup per client, and it only works as well as the optimizer allows. I want to read a job's target relations once, in a single pass over the user's relations. After that I keep that knowledge current with what the job itself commits and reach each relation by its key.

The risk of caching is staleness. Another desk can commit between two of my chunks, and the test suite has to prove that later chunks still see what it stored. The existing two-desk test runs both desks in the same order, so each desk mostly meets the other's pairs at the start. I am adding an "opposite orders" row where the second desk walks the list reversed. Now each desk keeps meeting, chunk after chunk, pairs the other stored after it began. Both rows must end with 6000 rows and 6000 distinct clients.

For a deterministic version I am hooking setPosition in a progress subclass. On its first call it runs a second job 7 over the reversed list, on the same thread, between two chunks of the main job. If the main job is also adding, the group must end with 1200 rows, each client once. If the main job is taking out (code 8), I first link the first 500 clients. The first chunk then removes its members, the other desk puts all 1200 in, and the later chunks take theirs out again, so 500 remain. This assumes a chunk border at 500, which is probably the chunk size. I need to check that against the job code.

Then the edge cases within one job. One test covers a selection with a client repeated across the chunk border at 500, two more repeats at the end, and members already present at every third position. It also includes one pair stored twice beforehand and a relation in a different group. Adding should leave 1101 rows for 1100 distinct clients: the old duplicate survives, but nothing new is doubled, and progress reaches the full selection length. Taking out the first 700 must remove every row of those pairs, including the duplicate, leaving 400 rows whose smallest OB2 is client 700. The other group's row must stay untouched.

Failure handling is the subtle part. When a client in a later chunk fails, that chunk is rolled back and rerun client by client. The pairs for that chunk's clients before the failing one must still be stored, even though the rolled-back attempt had already "stored" them once. So the job must not remember rolled-back inserts as committed. I mark client 612 of 900 as failing, for both groups (7) and events (13). The test expects Failed, position 612, the database error title, and exactly 612 rows, the last of them client 611.

Other code changes too. Client search, the group client list and mailing recipients move to joins over the related clients, read with DISTINCT. Because of that, I am adding duplicate pairs (g1–a and e1–b) to the search fixture here, to pin down that a pair stored twice still finds its client once.